A glyph can't be picked by clicking where its outline appears on the texture picture. Today the only ways to pick one are the selector and the arrows. A click should select the glyph whose drawn outline covers the point, matching the outline exactly, edge pixels included. Repeated clicks on overlapping glyphs should step through them in table order. Records that are not a finite rectangle in 32-bit pixels (infinite, NaN or far-out values) should simply never be hit, with no error. Scanning a large table must stay cheap.

The outline drawing starts from integer pixel coordinates x0, y0, x1 and a float cell height. It spans columns x0 to x1 − 3 and rows y0 to OutlineBottomRow. A hit test has to agree with that pixel for pixel, or a click just inside the drawn frame would miss. The pixel values come from multiplying the texture units by kPreviewPixelsPerTextureUnit and truncating. The runtime's TruncateToInt32 fails on overflow and on NaN. Failing and then catching that for every record of a long table of bad records would be costly, so I'm adding FitsInt32 to the runtime and checking each value up front instead.

The box computation truncates Left, Top and Right and rejects any that do not fit. Before calling OutlineBottomRow, it checks that both the floor and the ceiling of y0 + cellHeight × scale fit, because I don't want to depend on which rounding that function applies. It computes x1 − 3 in 64 bits so that a value near the bottom of the range cannot wrap. A record that fails any check gets no box, and so lies under no point. The cover test comes first with a cheaper column check. When both scaled edges are below 1e9 in magnitude, a plain truncating conversion is exact. A point left of the left edge or right of the right edge minus three can then be rejected without working out the rows. Most glyphs of a table lie in other columns, so this check settles most of them.

The header needs the box type and both declarations, and it needs <optional>. The editor's press handling still needs to use these functions to select and cycle glyphs. The tests should pin each boundary: column 128 and 127, 157 and 158, row 256 and 255, 288 and 289. They should also check that records with an infinite edge or an edge of 3e9 are skipped when cycling.